The ranged number-theory operations are written unevenly. Each one hands its whole line-writing body to `Answer` as an inline argument, so the longer bodies are squeezed into deep argument indentation. `DivisorCountAndSum` is the worst case, and it reads differently from its neighbours. Each operation should read in one plain shape: the per-line body first, then the call that answers with it. Output must not change. The operations that print many lines sharing the same leading text should also stop copying a whole line writer for every line they emit.

Today `PrimeFactors`, `PrimalityTest` and `DivisorCountAndSum` each call `Answer(texts, rules, range, ...)` with a lambda written straight into the argument list. That lambda captures `range` and takes `(const Operands&, auto& lines)`. Because the call wraps, the formatter pushes the body of `DivisorCountAndSum` far to the right. The comment about divisor sums staying below 2^67 and the nested loop over `Factorisation(a)` end up cramped and hard to scan. The sibling operations in the other number-theory file, `SumOfTwoSquares`, `GoldbachDecomposition` and `CollatzSequence`, have the same inline form.

I'll bind each lambda to a local `const auto write_lines` and then `return Answer(texts, <rules>, range, write_lines)`. I'm keeping it a lambda rather than moving the bodies into separate function templates. Each body needs `range` captured and a generic `lines` parameter, and a lambda gives both with no extra declarations. Naming it `write_lines` everywhere makes every operation share one recognisable shape. Passing the named lambda as an lvalue rather than a temporary should make no difference, provided `Answer` takes the callable by forwarding reference or by value. I'll confirm that its signature accepts an lvalue.

Behaviour has to stay exactly the same. That covers the `a == 1` branches in both prime functions, the `kNotPrimeLine` text, the " A IS A PRIME NUMBER!" line, and the divisor count and sum with `A` itself taken away. The bodies move only in indentation. Captures, rules constants and pushed lines are untouched.

In the other file, `SumOfTwoSquares` and `GoldbachDecomposition` build a `LineWriter start` holding " A  =  " and copy it for every line. A line writer carries a fixed buffer plus an overflow string, so that copy costs something per line. Instead I'll give `LineWriter` a `Size()` and a `Truncate(size)`. One writer can then record where the common prefix ends and cut back to that point before each line. `Truncate` has to handle both storage states. With no overflow, it just lowers `size_` and never raises it. With an overflow, it copies the prefix back into the buffer when the target fits in `buffer_.size()`. Otherwise it shrinks the overflow string. In every case, asking for more than the current length must not grow the line. The header needs both declarations, with a comment saying what they are for.

The existing output tests for these operations should keep passing unchanged. For `LineWriter`, a new test should write "ab", then repeatedly truncate to 2 and append runs of different lengths. One of those runs should be long enough to spill into the overflow, with short ones on either side, and each resulting `Line()` should be "ab" followed by the run. A final `Truncate(100)` on a four-character line should leave `Size()` at 4.